On the legacy link, the connect depends on commands that get no reply: the start of the real-time stream, the switch into the encoder index search, and the motor power-on. When one of them is lost, the connect goes wrong. A lost search command can pass for a search that has already ended. A lost power-on makes the search fall back to Idle, and the connect fails. A tracker that drops off during the search is only noticed after the full index-search limit. The connect should recover from one lost command, stop promptly when the tracker is gone, and leave a working tracker on a clean connect untouched.

Today step 3 of `Connect` sends `data_sampler_->StartIndexSearch()` once and then calls `WaitForIndexSearch()`. That wait sleeps 100 ms so the sample taken at the moment of the switch can pass, and takes one fresh sample with up to a second's wait. It then loops in slices of at most a second until a sample shows Idle or Position, plus the sensor in Position when accessory is 1. It gives up with DataNotUpdating once the index-search limit runs out. The whole design assumes the mode command arrived. If it was lost, the tracker simply stays in its old mode. If that mode is Idle or Position, the wait "settles" at once and the connect goes on as if a search had run. The 100 ms sleep is only a guess at when old samples stop arriving.

The firmware runs the search in an internal mode, so the evidence that it has begun is a sample with `op_mode == TrackerOpMode::Internal`. I'll make the wait accept a settled mode only after that has been seen. While it has not been seen, I resend the search command each `kLegacyCommandEffectWait`, up to `kLegacyCommandTries` sends in total. After the last send I log a warning and let the samples alone decide. That way a firmware that never reports Internal still ends through Idle or Position or the limit instead of hanging. Resending only while the search has not shown avoids restarting a search that is already under way. That replaces the fixed sleep and the single up-front sample. I considered a longer initial sleep instead, but it cannot tell a lost command from a slow stream.

The power-on is harder: its effect shows only at the search's end, when a search without motor power falls back to Idle and yields IndexSearchFailed. So I wrap the search in a new `RunIndexSearch`. On IndexSearchFailed it checks the abort, logs, calls `communication_legacy_->TckPowerEnable()` and runs the search again, up to `kLegacyCommandTries` power sends. The last IndexSearchFailed stands, and any other result returns straight away. Each search gets its own limit, so the header comment on `kIndexSearchLimit` should say "one encoder index search".

During the connect the device does not yet count as connected, so the link watch does not cover it. A tracker that goes silent would keep the wait running until the limit, which defaults to 60 s. I add `ConnectTrackerLost`, which asks the sampler's `IsTrackerLost` and logs the loss, and check it on every pass, returning CommunicationFailed. To make both that verdict and the resend timing show up promptly without samples, I cut the wait slices to `kLinkWatchInterval` instead of a second. The abort check stays first in the loop.

Other pieces have to change with this. The stream start after `StartSampling` needs the same send-until-effect treatment in the sampler. `SetLegacyOperationMode` probably needs a way for host calls to end their wait on disconnection rather than on a task abort. The header comments should describe the new behaviour.

Tests should run against a tracker that carries out moves only in Position mode. For each of stream start, index-search mode and power-on, the test drops the first send and checks three things: the connect succeeds, the command is counted at least twice, and a front/backsight check then passes. A shortened index-search limit keeps any failure quick. A second test pins that a clean connect sends each command exactly once, even when the stream is slow enough that each effect appears only a few hundred milliseconds after its command, still within `kLegacyCommandEffectWait`.